In the SQL login dialog, a user name that starts with "?" passes the first check, so the login is tested against the server anyway. Only afterwards does the save fail, because such a name would read back as empty. The dialog should refuse the name at once with a clear message, before any login test, and leave OK usable so the user can correct it.

Today, when OK is clicked, the dialog refuses only an empty user or an empty password, asking under the caption "Login" with engine::kEmptyLoginMessage. A name like "?sa" is not empty, so it goes on to the login test, and the failure shows up only when saving. The real rule is whether a name could ever be saved and read back. A leading "?" probably makes the stored entry read back as empty, but I still need to check how the settings store handles that. The command-line login path has the same hole and should refuse "?sa" with "A login cannot begin with \"?\"". I would rather have both paths share one check of what can be saved than patch the dialog alone. The check has to run before any connection attempt.

In the dialog test I am renaming the case to say that it refuses what could never be saved before testing. After the three empty-field cases, filling "?sa"/"pw"/"db" and clicking cmdOK should add a fourth prompt whose text contains "cannot begin with \"?\"". cmdOK should stay enabled, so no test is running. Cancel with Escape should still save nothing.